The print path reports results through its own status type, with private codes such as "no spooler" or "printer failed". It does not use the project's shared Status that the rest of the code checks. A successful spooler call also hides the spooler's reply inside the success status's message. Callers need to check print results the same way as every other result, using the usual error kinds. The spooler's reply on success should come back as plain information rather than as a status message.

Today SendToSpooler returns a PrintStatus. If it cannot spawn lp with ENOENT, the code is kNoSpooler. If pipe2 or the spawn fails in some other way, or lp refuses the job, the code is kPrinterFailed. On success the status's message carries lp's one-line answer, such as "request id is Laser-7 (1 file(s))", which is odd for a success value. The text writer, the PDF writer, the print-file reader and the delivery step all use the same private type. Its codes do not match the Status in platform/status.h, so callers have to translate between the two.

I will return Status and map each code onto an existing kind. The missing spooler becomes NotSupported, since the system lacks the facility. A refusal or failure to start becomes IOError, and the message text stays as it is. kIoError maps to IOError and kNotFound to NotFound. kNotAPrintFile maps to Corruption, and writing over the print file itself maps to InvalidArgument. On success, lp's reply goes through an optional std::string out-parameter, defaulting to nullptr so that callers which don't care need no change. The local buffer inside the function has to be renamed so it doesn't clash with the new parameter. The PDF writer's font note gets the same treatment. I could keep PrintStatus as a thin wrapper around Status, but that keeps two vocabularies alive for no gain.

The declaration's comment needs rewriting to describe the new kinds and the answer parameter. Every caller and test that compared code() must switch to the Is* predicates. In the spooler tests I want to pin down several things. A named queue still passes its name unquoted as a single argument, and the reply lands in the out-parameter. A refusal is an IOError whose message still carries lp's stderr text. A PATH that leads to no lp gives NotSupported with "no print spooler" in the message.